Two test files each carry their own private copy of the same bitmap reader, which parses the delivered image block into width, height, stride and pixels. The copies have drifted apart. The one in this phantom-image test does not check that the block is long enough for the size its header claims, so a truncated image could be read past its end instead of failing cleanly. Both tests should read delivered images the same way, with the stricter length check.

Today this test defines a local `Delivered` struct. It reads width and height from bytes 4 and 8 of the block, rounds the stride up to a multiple of four, and points `pixels` just past the 40-byte header and 1024-byte palette. `at` flips rows so that row 0 is the top. It only checks that the block holds the header and palette. If a driver delivers a short block, `at` indexes past the end of the vector. The KV80 test has a near-identical copy that also checks the pixel area and zeroes width and height when the block is too short. This copy lacks that check.

Rather than copy the length check into this file and keep two structs in step, I'm moving the stricter version into the shared testing header, inside `np::testing`, as `DeliveredImage`. That header then needs `<cstdlib>` for `std::abs` and `<cstring>` for `std::memcpy`. Both tests use it and drop their local structs. Here that means `scene_correlation` takes `np::testing::DeliveredImage`, and `expect_phantom_image` builds one from `bench.image()`. I'm not changing the behaviour of `at` or the parsing otherwise.

The edge case is a truncated block. It now reads as width and height 0, so the existing `ASSERT_EQ(image.width, 2700)` and height 1244 checks fail before any pixel access happens. That is the property to keep. A small test feeding a header that claims a large image over a short block should see an empty image.